The cue tool checks files with its own reader and its own WAV validator, not with the player's code, so a file it accepts may still not play. A FIFO or device named like a cue can also hang the player's loader. The tool should read and decode files exactly the way the player does, and say why it rejects one.

Today LoadCueFile opens the path with fopen in blocking mode. If the path is a FIFO, the open stalls before fstat can reject it. It also only returns false, so callers never learn why a file was refused. The cue tool gets around this with its own ReadWhole, which uses file_size and ifstream, and with its own 16 MiB constant and WavImageProblem check. That check can drift from what the player actually accepts. I want one reader, used by both the player and the tool, that opens with O_NONBLOCK, checks S_ISREG through fstat, and returns the reason as a string that is empty on success. LoadCueFile then keeps its bool contract and simply wraps this reader.

The read loop has to retry on EINTR and treat a zero-byte or failed read as "cannot be read". The buffer stays untouched for an open failure, a non-regular file, an empty file, or one over maxSize. The tool should switch to tallyvox::MaxCueFileSize and use DecodeCue for its checks, since DecodeCue is probably stricter than WavImageProblem, for example about the RIFF size. Tests should pin the reason strings, show that a FIFO is rejected without hanging, and cover the decoder cases that moved over from the WavImage tests.